Large design files, from 16 MB up, are slow to load because they are mapped into memory. Their first read keeps faulting into the system, and the sections later miss the address cache on most of the file's texts. Such files should be loaded faster, and they must still give the same netlist and the same error positions as before.

Today SourceBytes::load maps every non-empty regular file over zero pages so that the padding reads as zeros. It reads the file into a heap buffer only when the file is empty, is not regular, or the mapping fails. For a file of many megabytes the mapping copies nothing, but the first pass faults roughly every 64 KB. The sections also walk the design in name order, so most of their reads of its texts land on cold translation entries. I plan to read files from 16 MB on into a buffer backed by 2 MB pages, reusing the existing read loop and swapping its char array for the large-page buffer type. Regular files keep a capacity of one byte more than their size so the read that finds the end needs no regrowth, and the padding is still zeroed by memset.

Because large files now take the read path, the tests should use files just over the threshold: 17 × 1024 lines of 1023 spaces and a newline. One test should check that a fault after that padding still reports design.json:17409:3 as malformed JSON. Another, in the conversion tests, should check that the same design, small and spread large, gives an identical netlist.